The program now reaches HTTP through a shared library of ours that is loaded on first use, beside libpavona.so, much like the music-file decoder. Startup must tell that library where the program directory is, or the relay and BBS features cannot find it at run time.

In main, once the program directory is checked to exist, the code tells TDecodeLibrary where it is, so the decoder can be found beside our other libraries when a file is first played. The HTTP code used by the offline relay, the BBS server and the address finder now goes through a loadable THttpLibrary rather than being compiled in, and its loader needs the same directory. If main never sets it, the lookup probably fails on first use. The relay would then report the missing library and hold no port, as the new test expects.

I am mirroring the decoder's call with the same local-8-bit string, made at the same early point. That way both libraries are located the same way and the directory is known before any relay or server opens, in headless runs as well. I am also updating the comment to cover both libraries. The relay test already checks both sides: an empty directory makes Open fail with the library name in the error, and the real program directory makes it succeed.